Grid cells in the broadcast window and the rankings windows can show text with its bottom cut off. In the CJK fonts, a line is taller than the 16-pixel rows, so the feet of parentheses get clipped. The current check for whether a cell's text fits looks only at width and misses this. Cells should show their text whole, both across and down, and the tests should report any cell that does not.

Today the cell delegate clips to the cell rect and calls drawText with Qt::AlignCenter. That centres the font's whole line box, not its ink. In a CJK face the line box is taller than the row, so the bottom of "(" and ")" falls outside the clip. StringGrid::textFits compares only the width the text needs against the column width, so the tests built on it pass while the text is visibly cut. I am moving the drawing into a static StringGrid::drawCellText. It centres the text across the cell by its horizontal advance. It centres it down the cell by the tight ink box of a sample of the tallest shapes, "国()", measured from the baseline. It still clips to the cell and never shortens the text. Every grid will then draw its cells the same way.

For the checks, I am replacing textFits with a cutCells(QTableWidget*) helper in the shared wholetexts support code. For each non-empty cell, it reports two things. The first is ink overhanging the column, with the grid line taken off the width. The second is ink taller than the default row height, also minus the grid line. This test and the rankings test then expect an empty joined list, so any failure names the row, the column and the text. The column-sum and viewport checks stay as they are, and so does the *ST工商(601398) cell.